The batch test for worker threads only checks one mode, where each file is converted with its own method: with -j1, -j2 and -j4 the converter must write the same files and print the same error messages and summary line. A batch that shares one palette across all its pictures is not checked the same way, though its inputs are also read ahead on threads. We need to know that a shared-palette run, including the palette file it writes, gives identical results at any thread count. We also need to know that every picture in it really carries the same palette.

Today the test makes a run of good images, every third one PPM and the rest PNG, and puts one bad input after each good one for as long as the bad cases last. This way the threads finish out of order. It runs the converter with "--method diffusion" at -j1, -j4 and -j2, each into its own folder. Each run must exit with status 1, print "converted N of M", and give stderr lines equal to the expected one-line messages, in input order. The folders must then match the first run file for file, byte for byte. The good paths and the input list are built in a single loop, so the test can only ever use every good file.

The shared-palette path is the gap. There the converter probably reads and fits every input ahead of time on the worker threads, then fits one palette over all of them before it writes anything. That path has its own ordering risks. Errors from bad files could come out in the order the threads finish. The palette could depend on which pictures arrive first. The written palette file could differ between runs. None of this is checked yet.

I will keep the good and bad paths in separate vectors, made once, and loop over option sets. Each set builds its own interleaved input list up to std::max of its good count and the number of bad paths. The first set is the current diffusion run over all the good files. The second is "--shared-palette --method refined-dither --write-palette" over only four good files, because fitting one palette over all of them is slow under the sanitizers. Every bad path stays in both lists, so the expected error lines stay the same for each set. Only the summary count changes, to the good count out of the input list's size. I could have copied the whole test for the second mode, but a loop keeps the out-of-order interleaving and the three job counts in one place.

Write-palette needs a path, so for the shared set I add each run's own folder plus "/series.gpl" after the options. I then add the jobs flag, "-o" and the folder. Since the palette file lives in the output folder, the same listing and byte comparison also covers it. The expected number of names becomes the good count plus one when the palette is shared.

To show the palette really is shared, I compare, in the -j1 folder, every picture's bytes from offset 65 up to 97 with those of the first listed name. Those are the palette words of the picture. I skip series.gpl itself. This relies on names[0] being a picture. The listing probably comes back sorted, so "good-…" sorts before "series.gpl", but that is worth a look. std::equal and std::max need the algorithm header.

So the test pins down, for both modes and every thread count, the same things. The exit status is 1 while good files are still converted. The summary count is right. The errors come in input order with the same text. The output files and palette file are identical across runs. For the shared mode, every picture also has the same palette.